The import dialog has no drop-down control in the portable UI model. Today it cannot offer the user a list of values to pick from, such as the values of a curve column in a log file that holds several curves. It needs one that the Qt front end can show and that tests can drive without a window.

The model file has controls like CheckBox that keep plain state and emit a Signal only when the value really changes, and the Qt binding layer mirrors them both ways. I want a ComboBox built the same way. It holds an items list and a chosen text, each with its own signal, so the binding can rebuild the list only when items change. It re-selects the entry when the text changes. The text is a separate string rather than an index because the program may set a text before the items arrive, or one that is not among them. Keeping it as text means it survives a refresh of the items. Both setters return early on equality, which keeps signals from echoing through the binding.

The Qt side still needs a bindComboBox. It uses findText to select the entry, leaves nothing selected when the text is absent, and reacts only to activated, so only a user's choice writes back. A test should check that a keyboard choice updates the model's text and that the program's setText moves the widget.